The melody editor has several small faults. At startup the quarter note is the active tool, but its button does not look pressed. After choosing another melody from the melody list, the strip keeps the old scroll position instead of showing the new melody from its start. The list also keeps the keyboard focus, so the note keys stop working. Renaming a melody throws away the cursor and the selection. On the staff, key signature sharps and flats can touch the clef or run into the area where notes begin. All of these should be fixed and covered by tests.

The window tests already cover the keyboard table: pressing 4 selects the eighth note and presses its button. Nothing checks the look at startup, though. CreateControls sets the tool, accidental and repeated-note options and calls refresh, but nothing syncs the toggle buttons to those values, so the initial quarter note is probably shown unpressed. I will call the toggle sync once after refresh in CreateControls. At the top of KeyboardTable I will assert that the kQuarterNote button IsPressed before any key is sent, because that is the cheapest place to pin the initial state.

The melody list's activated handler only calls SelectMelody with the row's data. The combo box keeps focus, and key presses then go to it, not to the window's keyboard table. I will call setFocus on the window right after SelectMelody. The other complaint is that the strip keeps a scrolled offset from the previous, longer melody. The test builds that situation directly: it inserts 100 entries and refreshes the strip. It asserts that firstVisible is above zero, so the precondition is real. It then adds a short melody "b", refreshes the window, focuses the list and emits activated for that row. The expectations are that firstVisible is 0 and that focusWidget is the window. I still need to check whether SelectMelody or the strip refresh resets the scroll when the melody changes. If it does not, the strip needs a reset on a melody switch. Emitting the signal is closer to what the user does than calling SelectMelody, and it exercises the lambda.

Rename currently shares a branch with new-melody: on success it calls SetCurrent and a full refresh. That is right for a new melody. For a rename the same melody stays current, so the full reload throws away the cursor and the selection. I am splitting the cases. Rename will only refill the melody list and select the renamed entry by its data, and the cursor, selection and play position stay as they are. The test inserts four entries, sets the cursor to 1 and the selection to 1..3, and supplies a new name through the fixture's names_. It runs kCmdRenameMelody and then checks the list's currentText, the cursor and selectionEnd. I use a non-ASCII name so the UTF-8 round trip through askName is exercised too.

The staff glyphs need a pixel-level test. The problem is that key signatures can overlap the clef or spill past the margin where notes start. I will paint into 100×110 transparent ARGB images. One image is the staff at zero width, which leaves only the clef and the bar at x 0. Then I paint each entry of kKeySignatures on its own. For every inked pixel of a signature, meaning alpha above 64, the clef image must have no ink at that x or the x on either side. That one-pixel band demands a visible gap rather than bare non-overlap. The inked x must also be less than scoreMargin for that key. I use ASSERT inside the loops so a failure stops at the first bad pixel and reports the key id and coordinates, and does not flood the output. The bounds check in the inked helper handles x−1 at column 0.

If this test fails against the current glyph positions, the key signature offsets or scoreMargin need adjusting. That work is in the glyph code, which I still need to look at. The test also needs QPainter included.

Alongside this, the window's play, stop, pause and go-to-start handling is moving into a playback_ member built from the player and the editor. Because of that, the old PlaybackCommandsTest case for playing only the selection goes away. Its coverage probably belongs with the new playback object's tests, and I should confirm that it lands there.